When a fleet update runs, each child target checks the firmware image all over again, even though the fleet has already checked that same file. On large fleets this repeats the same work for every target. A child should take the fleet's earlier check when its file is still the one that was checked, and run its own check only when it cannot take that result.

Today `runUpdateTarget` loads the firmware file and then, if loading succeeds, calls `imageMayBeSent(job, request.sha256, boxes, result)`, which runs a full check of the image before the target is looked up. A fleet child repeats that pass even when the fleet has already produced a check record for the same file. I add a small helper that tries to adopt that record first. It parses `request.checkedImage` into a `CheckedImage`, then hands the digest, image character count, longest line and stamp to `job.image.adoptCheck`. Only if that succeeds is the own pass skipped. If the record is empty, the digest is empty, parsing fails, or `adoptCheck` refuses (probably because the file no longer matches what was checked), we fall back to `imageMayBeSent` exactly as now. Nothing is trusted blindly, since the transfer still hashes what it sends and compares the result with the digest.

Digests can arrive in upper case, while the check pass writes them in lower case. So `adoptCheck` has to store the digest lower-cased, or the later comparison would fail. When the pass is skipped, `boxes` and `result` are not filled by a check. Whether anything later depends on them still needs a look. Tests should pin down four cases: a valid record skips the pass, malformed or stale records fall back, an empty digest falls back, and an upper-case digest still matches what is sent.